Several source files no longer match the project's code formatting: trailing comments are spaced and aligned by hand, some calls and ternaries are wrapped differently from what the formatter produces, and a few long lines break in odd places. This affects the command-line tool's main file, the diagram renderer, the sample layer and its header, and the sample tests. Running the formatter over the tree produces a diff, which makes real changes harder to review. The code should be brought in line with the formatter's output, with no change to behaviour, messages or test data.

Today the command-line entry point has several spots the formatter would rewrite. The `Exit` enum's trailing comments use two spaces before the slashes where the formatter wants one. The `--dpi` option's name and description sit together on one line instead of being broken as the formatter breaks them. The `std::find_if` lambda in the loop over `layer.noValue()` is wrapped after the iterator arguments, and the error about a triangular or rectangular figure breaks its stream chain before " figure takes ". The other files have the same kind of drift: hand-aligned palette entries and struct comments, a `paintLegend` declaration and a `direct` condition wrapped differently, and test rows laid out by hand.

The problem is only that these lines were written or edited without the formatter, so any later run of it produces noise. I am running the project's formatter over these files, not adjusting the lines by hand. Hand edits would match the configured style only by luck, and the point is that a later formatter run leaves nothing to change. I am not touching the formatter configuration, since the code is what drifted.

The care here is to make sure the reflow changes only whitespace and line breaks. The error text must stay word for word, "a triangular figure takes --corners" or "a rectangular figure takes --x and --y", and so must the Chinese and English problem strings in the renderer, where the `worded` arguments only move. Exit codes, option defaults and the test cases' numbers, groups, drawn indices, outside counts and no-value rows must not move either. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further change.